Three gaps show up in by-group fits. With RANDOM cross-validation and fewer rows than folds, some folds get no rows, and the fit has empty folds. Rows left out for a bad WEIGHT or FREQ value, and FREQ values that get truncated, disappear with no note. A response or variable whose sums of squares double precision cannot hold gives a fit that quietly did not happen. Each by group should also start from the fold count the statement asked for. The wanted outcome: only folds that actually got rows are formed, the log says how many rows were dropped or truncated, and the step ends with an error that names the variable.

Today prepareRows sets p->folds from o.folds, and nothing puts that value back between groups. Once the late-fold step can lower p->o->folds for one group (indexFolds already sets it to the number of index levels, and a RANDOM close-up of undrawn folds will do the same), the next group would start from the lowered count. So, for any method except INDEX, I reset p->o->folds to o.cvFolds when a fold slot exists. INDEX is left alone because its count comes from the data. For RANDOM I also size p->foldDrawn to the group's fold count, so that drawFold can mark every fold it hands out. The renumbering then probably happens inside assignLateFolds, through the shared renumberFolds. I prefer that to capping the folds at the row count up front, because frequencies and dropped rows make the row count unknown until the read is done.

In readByGroupData, noteDroppedRows goes right after readAnalysisRows. The drop counters in p->t are complete by then, and they come from the calling thread's read. checkSumsOfSquares has to run after endRows and before computeMeansAndScales, because that step turns the sums into means. Tests should cover these cases. Two by groups with RANDOM folds, where the first has fewer rows than folds: the second group must still get the full count. A group with non-positive weights or fractional frequencies must produce the notes. A huge response must end with error 6101 naming it.